The channel link feature (the form's link button and its dialog) and the limiter and routing dialog have no entries in the bilingual text table. Their captions, buttons and messages cannot follow the Chinese/English language switch like the rest of the UI. Add these strings so both features read correctly in either language.

Today the TextId enum and TextPairOf cover the EQ conversion questions, the preset slots and their dialogs, and the report, but nothing for the channel link or for the limiter/routing dialog. The link dialog needs a caption that depends on the group kind in English (front, rear, sub) but is always "声场联调" in Chinese. So I give it three ids rather than one formatted string. Its question line is the same in both languages, so both halves of the pair are identical. The no-pair message is Chinese in both halves. The routing source uses a "{n}" placeholder, which the caller probably substitutes with the input number; that still needs a look.

DialogClose already exists under the preset dialogs. The new routing dialog also needs a close tip, so I move DialogClose up into the new routing group rather than duplicating it. That shifts every enumerator's integer value after it. Anything that stores or indexes by the raw int needs checking. A test should check that every TextId returns a non-empty pair, and that DialogClose still yields "关闭"/"Close".